The test fixture for GUI tests assumes the tree is built synchronously. Now that the main window rebuilds its tree off its own thread, tests that start the window or reload the tree can read a stale or empty tree. Tests also need a way to act as if a notification area exists or doesn't, independent of the desktop they run on, so that starting hidden in the tray can be tested reliably.

Right now the fixture's start() just calls create().Form_Load() and returns, and tests call mainForm->ReLoadTree() and immediately look at the tree. With the rebuild moved off the window's thread, that races. I'll make start() wait for the first tree. I'll also add a waitForTree() that spies on MainForm::treeShown and returns true at once if isTreeLoading() is false, otherwise waits up to 20000 ms. A reloadTree() helper will pair ReLoadTree() with that wait and return a bool so callers can QVERIFY it. Making the spy before checking isTreeLoading() means a show that lands between the check and the wait isn't lost. Polling would be the other choice, but a signal spy is cheaper and clearer.

For the tray, TrayForm::assumeNotificationArea takes an optional. An RAII guard sets it and resets it to nullopt on destruction, so one test's assumption can't leak into the next. It is non-copyable so the reset happens only once. The tests should pin down three things: a hidden start with no notification area still shows the window, a hidden start with one stays hidden while everything else of the start runs, and that a rebuild keeps the user's selection, expansion and scroll position.